The game needs a settings page that F1 opens from the title, the continue prompt or the pause. While it is open, the game should stand still behind it. Today the event screen reads the keys itself, partway through the frame, and keeps its own "was it down last time" flags for N, E and Left. So nothing ahead of it can take a key press first without that press also landing on a page. The voice switch is also a loose global rather than a saved setting. The event screen should react to the same once-per-frame key state as everything else, so a page is never turned or opened twice by one press. The fade should also cover low-resolution frames correctly.

At present `event_screen_input` calls `poll_input` and then `event_screen_act`. The act step makes its own edges. It keeps `nWasDown`, `eWasDown` and `leftWasDown` as file-level statics, compares each against `action_down` for `NewGame`, `Endings` and `Back`, and mixes in `input.keyAction.pressed` and `input.keyRight.held` from the polled state. `reset_event_screen_input` has to clear all three flags along with `nPage`. Quit is read with `action_down`, and the hurry check asks `voiceEnabled`.

I want to add a settings step that runs before pause and before the mode switch, and it has to see this frame's key press. If the event screen still polls on its own, the page would work on a second read of the keys. Its private was-down flags would also drift from whatever the settings step consumed. So the run loop should call `poll_input` once at the top of the frame, and every step should read that result. `poll_input` already keeps named `Button`s such as `keyAction` and `keyRight` with `pressed` and `held`, and gains a `Button` per action and `letGo`. I could keep the statics and just move the poll, but then the event screen would hold a second, private notion of "pressed" for three keys. Reading `pressed(Action::…)` and `held(Action::…)` instead means one definition of an edge everywhere.

The event screen then loses `event_screen_act` and does its work directly in `event_screen_input`, with no poll inside. `endings_page_act` no longer needs an `ePressed` argument, because it can ask for `Endings` or `Page` itself. Left becomes `Action::Left`, the page key becomes `Action::Page`, and the hurry check takes `held(Action::Walk)` and `settings.voice`. The voice flag then lives with the other settings, which the settings page edits and saves.

One guard has to stay. `nPage` keeps N from counting when it is pressed on the same frame a page comes up, because `pressed` only knows the previous poll, not the previous page. `reset_event_screen_input` now only resets `nPage`, closes the endings page and clears history and hurry. Whether the shared buttons need clearing on a fresh play probably needs a look.

I also want the fade overlay right for the low-resolution path. When a low bitmap exists, I blend black over the enlarged low frame at `game.fadeLevel` instead of darkening the full back buffer. Only the frame without a low bitmap keeps `draw_fade_overlay`.

Other code moves with this change. The run loop gains the single poll and the settings step, and `TheEnd` reads `held(Action::Quit)`. `poll_input` skips the display toggle on the end page. Test helpers that drove `event_screen_input` must now call `poll_input` before each step, as must the pause and give-up helpers. The calm and captions flags become `settings.calm` and `settings.captions`. The tests should pin these down:
- A page key turns a page once across two polls.
- Escape sets `quitRequested` from a page.
- N on a found-ending page starts a new set of endings.
- E on the title with no fade opens the endings page.
- A key already held when a page appears does not act on it.
- A paused frame still reads keys, so the pause test polls before each step too.